Orders from a remote client reach the sequencer late and out of step with what the operator sees. Today a RUN cannot be withdrawn once sent, a new delay count can land on a run other than the one it was meant for, and a STOP that a drive keeps sending as its control word turns into an "at once" end on the second write. We want runs to carry a number, starts that can be called off for good, counts and stops aimed at one run, a held STOP that never escalates, and a tally of runs that ended at once with a cause.

Right now `run(delayCount)` returns nothing. Under `mutex_` it returns early after `shutDown_`, stores the clamped count, and then acts on `state_`. When Running, the loop picks up the count at its next cycle. When Stopping, it sets `pendingRun_`. When Idle, it either reports `startFailure_` (if `started_` is false) or calls `startRun()` and signals. `stop()` in Running clears `pendingRun_`, measures what is left of the cycle against `promptStop`, and answers AfterCycle or AtOnce. In Stopping, a second call can end the run at once, and existing tests pin that behaviour. Runs have no identity. A caller cannot tell which run its order reached, and cannot refuse to act on a run that has changed underneath it.

That missing identity is the core problem for remote orders. A client that sent RUN and then changed its mind has no way to withdraw it without racing the sequencer. A new count sent for run 1 would just as happily start a fresh run after an idle, or land on run 2. A drive holding STOP in its control word calls stop again and again, and the second call escalates to ending at once. Every one of these comes down to the sequencer not saying which run an order hit, or not refusing an order that no longer fits.

My plan is to number runs from 1. `startRun()` increments `runNumber_` under `mutex_` and publishes it in a `runMirror_` atomic, so `runNumber()` reads it without the lock. `run()` gains a condition argument holding an optional start ticket and an optional `onlyRun`. It returns the number of the run that has or will have the count. While Running that is the current number. Otherwise it is the next one, which is the pending run while Stopping. I move the `started_` check ahead of the ticket: a start that cannot happen should not consume the ticket. Taking the ticket and calling it off both happen under `mutex_`, which is why `callOff` is a sequencer method. Under the lock, "not yet taken, now never" and "taken by run N" cannot interleave. `onlyRun` refuses whenever the state is not Running or the number differs, so a new count is never a start. I considered having the caller compare `runNumber()` first, but that check-then-act races the loop, so the check belongs inside the lock.

For the held STOP I lift the Running branch of `stop()` into `stopRunning()`, so `stop()` and `stopHeld()` share one path. `stopHeld()` behaves like stop on a Running run. On a stopping run it returns nothing and lets the run end as it ends, and it drops a run waiting behind it, reporting AlreadyStopping. With no run alive it writes nothing, unlike `stop()`, which writes the idle pair when Idle. `onlyRun` narrows it to that run, alive or waiting. `endRunNow(cause, run)` does the same for endNow: it ends only the named run and takes the lock. The new `trips_` atomic counts runs ended at once with a cause. Exactly where it is bumped along the endNow path still needs a look.

Elsewhere, RunControl has to follow. Its `run` returns the number, it gains `stopHeld` and `callOff`, and a shared `keepStop` records the last real stop so both stop paths remember it the same way. Its communication-lost handling probably moves onto `endRunNow` so a late timeout cannot hit a newer run.

The test should cover these cases:
- A ticket called off first is refused, and nothing is written.
- A count with `onlyRun` set is refused while Idle.
- A ticket start returns 1, and the taken ticket cannot be called off.
- A count aimed at run 2 is ignored and leaves the count at 5, while one aimed at run 1 is taken.
- `stopHeld(2)` does nothing, and `stopHeld(1)` answers AfterCycle.
- A RUN during stopping returns 2, then a repeated held stop returns nothing, and a plain held stop drops that waiting run as AlreadyStopping.
- After idle, `runNumber()` is still 1.
- `endRunNow` for a finished run does nothing, and for the live run it ends it with its cause.

The existing endNow test should also check that `trips()` reads 1.